The HUD unit view and other world/HUD code depend on the screens layer's game engine singleton just to write trace lines, and world code similarly reaches into screens for cheats, best times and the selected level path. That dependency points the wrong way. World and HUD code should be able to trace and load levels without pulling in the screen engine, with tracing output unchanged.

Today cUnitView::traceArrow, once the upgrade arrow becomes lit for a unit, builds a message with the unit's typeName and the rounded button position and hands it to CGameEngine::trace. That alone is why this file includes the screens' CGameEngine header. Game::loadLevel has the same problem, since it both traces and asks CGameEngine::instance() for the level path. I want the world layer to own a small trace facility, GameTrace::write, with the same wide C-string signature, so the call sites keep their exact message text and only the target changes.

I am moving this into world rather than passing a trace callback into the view, because the callback would need threading through every constructor. CGameEngine probably forwards its own trace to the new sink or replaces it, and that still needs a look. Alongside, BestTimes and cCheats move under game/world, and the selected level path comes from LevelLocation. Every include has to follow. A test should pin down that the arrow message only fires on the unlit-to-lit transition with a unit present, and that the text is identical.